Every KestraneError is built with an explicit ErrorStage argument next to its code, such as Collection for the kestrane.frame.* codes and Encoding for kestrane.artifact.serialize. That stage repeats what the code already says, and it clutters each call site. Errors should carry just a code and a message.

In transform_document_tree there are two error returns. One is kestrane.frame.depth with ErrorStage::Collection, taken when depth exceeds kMaxTransformDepth. The other is kestrane.artifact.serialize with ErrorStage::Encoding, taken when utf8_validate rejects the serialized child. Both pass a stage that follows from the code prefix. Since the KestraneError constructor is losing its stage parameter, both calls need to drop that argument. I keep the codes and message texts unchanged so anything matching on them still works. The lines get reflowed to fit the new shorter call.

I am not putting in a local helper for the stage, and not a default argument either. The goal is one constructor shape everywhere. The pipeline, document and visual fallback files get the same edit, and their owner_error and serialize_error wrappers go away along with the `using ErrorStage` lines. Something probably still needs to report a stage, so I should check whether it is now derived from the code. A test should pin the code and message for the depth overflow and for the non-UTF-8 serialization paths.